The tests that tick an action item done only loosely check the `completed_at` stamp sent in the PATCH. They test that it parses as local ISO time without a trailing Z, or that it falls within a time window. They cannot tell whether the stamp really comes from the application's clock, so a wrong source or wrong format could pass. The tests should pin down the exact stamp.

In this test, ticking "Later" sends a PATCH whose body has exactly `completed` and `completed_at`. Today the only checks on the stamp are that `vorlin::dates::parseIso` accepts it and that it does not end in "Z". A sibling test does something similar: it matches a regex, parses with `Qt::ISODateWithMs`, and bounds the result between a captured moment and `currentDateTime()`. Both checks are fuzzy because the code stamps from a clock the tests don't control. The dates module lets the clock be injected through `vorlin::dates::setClock`, so I can freeze it to a fixed moment, today at 09:41:07.123. Then I compare the body against `vorlin::dates::toIso(ticked)` exactly. That covers the format, the missing zone, the milliseconds and the clock source in one comparison.

The frozen clock must not leak into later tests. I restore it with a `qScopeGuard` that calls `setClock({})`, so it is reset even if a `QTRY_` or `QCOMPARE` returns early. This needs the `<QScopeGuard>` include. I install the clock after the requests are cleared and before the tick, so the tick path sees it. The sibling actions-tab test gets the same treatment.